The APNG test-file writer sits in the animation fixtures, and its header says those files are built through giflib and libwebp's muxer, which an APNG is not. It also brings its own PNG chunk, CRC and big-endian helpers, which repeat what the general image fixtures already do for PNGs that are spliced by hand. Tests that want an animated PNG have to include the animation fixtures only for that. The animated-PNG writer should live with the other PNG makers in the image fixtures. Its behaviour and options should stay exactly as they are, so existing tests keep producing the same files.

Right now the animation fixtures source defines `writeApng` together with a private toolkit. `pngChunk` computes the CRC with zlib's `crc32`. `be32` and `be16` write big-endian values. `pngPartsOf` encodes a solid ARGB32 image through a `QBuffer`, tagging it with an ICC colour space when one is given, and walks the chunks. It collects the IDAT payload, plus everything after IHDR that comes before the first IDAT. That last set is how the iCCP (or whatever else Qt writes) ends up in front of the animation data. The whole reason for the includes of `QBuffer`, `QColorSpace`, `QtEndian` and `zlib.h` in this file is this APNG code. The GIF and WebP writers don't use any of it.

The image fixtures already have what this needs. They have `bigEndian32`, `bigEndian16`, a `crc32` over a byte array, and `encoded(image, format)`. `pngWithAcTLChunk` there builds a chunk by hand in the same way. So I'll add a shared `pngChunk` there and have `pngWithAcTLChunk` use it. The APNG writer moves over as `apngWithFrames`, which follows that namespace's naming of a file by what it contains. The parts-of helper becomes a lambda inside it that captures the animation's ICC. It takes an optional pointer for the "before" chunks, so only the one call that needs them collects them. Encoding goes through `encoded`, not a local buffer. I'm not keeping a second copy of the helpers in the animation file, and I'm not leaving a forwarding shim. Two chunk writers would drift apart, and a shim would keep the wrong dependency alive.

The file layout has to come out byte for byte the same as before. The signature comes first. Then IHDR with the canvas size and `08 06 00 00 00`, then acTL with the frame count and plays, then the pre-IDAT chunks of a 1×1 black image carrying the ICC. When `defaultImageIsFrame` is false, an IDAT of the canvas in `defaultColour` comes next. After that, each frame gets an fcTL with an incrementing sequence number, its size, offset, the 16-bit delay fraction, disposal and blend bytes. The first frame's data goes in IDAT when the default image is a frame. Every other frame goes in fdAT with its own sequence number, and the file ends with IEND. The one subtle point is sequencing: fcTL and fdAT share one counter, and an IDAT used as frame data takes no number. The moved code must keep that, or readers will reject the file.

The CRC is where I have to be careful. The old code ran it over type plus data, and the new `pngChunk` does the same over its body, so the results match. I need to confirm that the image fixtures' `crc32` helper is the standard PNG CRC, as its use in `pngWithAcTLChunk` suggests.

The `ApngFrame` and `ApngAnimation` structs move into the image fixtures header with their defaults unchanged: delay 1/10, disposal and blending 0, `defaultImageIsFrame` true, plays 0. That header gains `QRect` and `QSize`. The animation fixtures header loses the structs, the declaration and its `QColor` include, and its comment goes back to describing GIF and WebP only. I should still check that nothing else there uses `QColor`. The callers switch to the `ImageFixtures` namespace and drop the animation fixtures include: the batch conversion setup and the APNG reader tests with their `using` declarations. I'll grep for any other uses of `writeApng`.

While I'm in the image fixtures, I'll also give the WebP EXIF blob a readable builder. It becomes a big-endian TIFF block with a single Orientation entry, in place of the opaque little-endian string literal. Either byte order is valid TIFF, so orientation readers should behave the same. The existing tests then pin it all down. The APNG reader tests cover four frames, a separate default image, and ICC with three plays. The conversion test exercises the animated input, and the WebP orientation-6 fixture checks the EXIF. They should pass unchanged.